Outputs waiting for an ad folder sometimes land in the wrong place, or vanish, when the folder changes while they wait. A copy of the folder made at its old name, temporary EPS files included, is taken for the folder the ads were sent from. If the files are tidied into a sub-folder, results are still looked for where the EPS files used to be. A journal written by an older version holds no folder identities. In each case nothing should go where it may not belong. The user should be told, for every ad, where its EPS file and its result now lie.

The test for an ad folder that moves while its outputs wait runs a table of moves. Each move is a function that rearranges the folder, plus flags for restarting, for the converter having taken the files, for nothing coming back within the grace, and for the expected message. Today a folder is recognised by the identity stored with each journal record as startFolder. The message check only asks that one of the two temporary names appears in what the user is told. That is weak: a message about one ad alone would pass.

Three situations are not covered, and I suspect the code gets them wrong. First, the user tidies every file of the ad folder into a sub-folder such as Arkiv. The folder is then still the one the ads were sent from, but the EPS files are no longer under their temporary names where the transporter looks. The results must not be fetched there, and the user should hear "EPS-filen finns inte kvar under sitt tillfälliga namn i annonsens mapp, så resultatet hämtades inte dit." After a restart, when nothing returns within the grace, the user should instead be told that the EPS file, if moved, still has its temporary name. Second, a journal written by an older version has empty folder identities. With such a journal, a new folder at the old name cannot be told apart from the original, so nothing may go into it. A removed folder should still be reported as gone. Third, a user keeps an edition by renaming its folder and makes a new folder as a full copy, temporary EPS names and all. The copy has the same name and the same files, but it is not the folder those ads were sent from.

I will widen the test rather than trust a single name check. The Move struct gets an olderJournal flag. A helper rewrites the journal as an older version would, taking the same records and states but with a default FolderIdentity, and it runs just before the restart. It relies on records(), filePath(), add(), setState() and install() on the journal, and I still need to check that these exist and behave as I expect. The helper for the sub-folder move creates Arkiv, moves every file into it, and returns that path. The leftover-content check then expects only the sub-folder's name in the ad folder when movedTo lies beneath it. This probably means filesIn lists directories as well, which I need to confirm.

The message check becomes strict. Every temporary name must appear, and so must savedIn plus Ad1.eps and Ad2.eps, so each ad is named along with its EPS file's original place.

The copy scenario gets its own test, run with and without the IO thread. The first set is sent and taken by the converter. The folder is renamed, a copy is made at the old name, and the program restarts. A second set is then run in the copy and the first outputs are delivered. The copy must end up with the second edition's PDFs beside the copied temporary files. The kept folder must still hold only its temporary files, and the first outputs must stay in the out folder. The user must be told the folder is not the one the files were sent from, that each EPS file keeps its temporary name, and where each result lies. The journal must end up empty.

The production side probably needs a check that the EPS file still exists under its temporary name before fetching. A missing identity should count as "unknown, do not trust". The messages need to cover every ad. Those changes live in other files, and I will make them to fit these expectations.